The results window's Save, Save comma-separated and Copy to clipboard commands do nothing: their handlers are empty. Users need to save the found addresses to a file without a failed or interrupted write leaving a half-written or clobbered file, and to copy a large results table to the clipboard without first building a full copy of every row.

Today the export header offers AppendExportItem, which appends one item to a string, FormatAddresses, which builds the entire list as one string in memory, and BuildClipboardText, which only takes a vector of rows of strings. For a big result set, saving through FormatAddresses means holding the whole formatted text at once. The clipboard builder would also force the window to copy every cell into nested vectors, even though the model already holds the text. So I am adding a file writer that appends items into a chunk buffer, flushes it to a temporary-file writer once it reaches 1 << 20 bytes, and commits with or without replacing an existing target. It returns an error string, empty on success, so the window can show the reason.

For the clipboard, I am making the core builder take a row count, a column count and a cell callback. The vector overload then becomes a thin wrapper: it takes the widest row as the column count and returns empty views for missing cells. That keeps the existing padding, TAB and CR LF rules in one place, and it lets me reserve the output size up front. Tests should check that both overloads give identical text, including ragged rows and zero columns. They should also check trailing-space trimming, and that the file is left untouched when replaceExisting is false.